When a live run ends, the final summary is printed with the old status table, which looks different from the board shown during the run. The final table should match the board: same layout, every stack including disabled ones, fitted to the terminal's current width, without per-stack output lines.

Today both live paths close with sprintTable, a separately formatted table. During the run the board is drawn by sprintBoard from BoardRow values, which leave out disabled stacks. So the last thing on screen changes layout: the name is padded to the name column rather than followed by two spaces before the status. I want the board itself to be the final table. Its rows are built by the same row builders, now asked to keep disabled stacks. In one runner, sprintStack should also be passed s.Disabled so those rows render as disabled.

LiveConsole gets a const method that takes the rows and clears each tail, since output lines belong to the live view. It reads the width from fd_ and falls back to 80×24. The row limit is the problem: sprintBoard squeezes extra rows into a count when they don't fit the terminal height. So I set Rows to rows.size() + 2, because the final table scrolls like ordinary text. It ends with an empty line. A test should feed more rows than the 80×24 fallback holds, one with a tail. It should check that the tail text is gone, that there is one line per row plus the empty one, and that the output ends in two newlines. The board test that matches on name padding has to accept the two-space separator.